The crunched-screen decoder and the screen compiler's encoder each keep their own copy of the stream's code values, under different names, and the decoder even uses a bare 16 for the first background code. If one side changes, they can silently disagree and screens decode wrong. The two sides should take the stream codes from one place.

Today the decoder's anonymous namespace defines kFirstCharacter, kLastForeground, kLastBackground, kNewLine, kSpaceRun, kCharacterRun and kBlinkToggle itself. Its background branch subtracts a literal 16. The compiler declares the same numbers again, as kFirstLiteral and kBackgroundBase plus the shared names. Nothing ties these two lists together. Beside the CrunchedScreen struct in the screen header, I want a single named set that both sides include. A nested namespace of inline constexpr values costs nothing and lets each translation unit pull the values in with a using-directive. That way the existing code keeps reading the same.

I am adding kFirstBackground so the decoder's 16 and the encoder's kBackgroundBase become one name. kFirstLiteral becomes kFirstCharacter. kSpace stays local to the compiler, since it names a character, not a code. kRowBytes also stays local to the decoder. A round-trip test, crunching a screen with every attribute change, blink toggle, and both kinds of run and then uncrunching it, should pin down that the two sides still agree.